When a recorded stroke packet is played back, its points are accepted even if a position or pressure value is NaN or infinite. Such values can only come from damaged data, and the stroke engines cannot handle them. A packet carrying them should be rejected.

Today playStrokePoints reads each point with rd.read into a fixed-size buffer of kSStrokeDataSize bytes and decodes it with LoadSStrokeData. The only thing that can fail this loop is a short read. Once every point is loaded, the array goes straight into mngr_.strokeList and strokeCnt. A float field that decodes to NaN or infinity therefore reaches the engines' arithmetic unchecked, even though no real pen ever produces one. The fix is to check x, y and p with std::isfinite right after each point is decoded, and return false at the first bad one. That needs <cmath>.

I reject inside the existing loop rather than clamping or skipping the point. A non-finite value means the packet is damaged, and the player's rule is that a packet is checked whole before anything changes. Returning false before mngr_ is touched keeps that rule, so the document stays as it was. Finite but extreme values are left alone, because the engines may still need a separate look for those. A test should feed packets where x, y or p is NaN, +inf or -inf, expect false, and check that strokeList and strokeCnt are unchanged. A control packet with only finite points should still play.